The comment above the FarCornersLeaveThePictureAsTheCaveTheyMake test is longer than it needs to be when it states Allegro's exact-fill limits and what happens a step beyond them. It should say the same facts more tightly, so that readers keep the limits in mind rather than wade through prose.

The comment block above FarCornersLeaveThePictureAsTheCaveTheyMake spends five lines on one point. Allegro fills exactly while corners lie within 8191 of the origin, edges span at most 8191 across and level edges 4095. At those limits a polygon is filled as it is. One step beyond, it is clipped, which moves its edges by less than half a pixel and changes a few pixels of these fills, while the rims follow the edges as they are. The wording is loose rather than wrong, so I only compress it to three lines. The numbers 8191, 8191 and 4095 stay the same, and so do the two outcomes at and past the limit and the remark about the rims. The sub-pixel detail about how far the edges move is what I am dropping. The test rows and their expectations stay the same, so no behaviour changes and nothing new needs pinning. In the same spirit, I am also shortening the comment on the 21x1542 stored-block size in the PNG test.